The highlight bar behind the selected line in menus and tables has a bright rim drawn as a blurry gradient near its top and bottom. The lower rim falls inside the rows where the game writes letters on the bar, so a bright line runs through the bottom of the text and the background changes sharply behind the glyphs. The bar should keep its look: bright edges and a brighter middle. Within the rows the letters cover, though, it should change only gently, so that text on a highlighted line reads cleanly. The horizontal shading of the bar stays as it is.

Today `LineBand` fills the 960×29 bar with one vertical linear gradient. It has a dark stop at each end, bright rim stops at 0.06 and 0.94, darker edge stops at 0.14 and 0.86, and the mid colour at 0.50. Over 29 rows, the 0.94 stop lands around row 27. The climb from 0.86 to 0.94 spans rows 25 to 27. Letters drawn on the bar start at its top and fill rows 3 to 27, so the lower rim and its steep ramp sit right under the bottom of the glyphs. Cairo also interpolates between fractional stop positions, which smears each rim over several rows. Moving the stops would only trade one blur for another, with no exact hold on which row gets which colour.

So I'll give up the pattern for the vertical profile. Instead I'll fill the bar one pixel row at a time from a small function of the row index. Rows 0 and 28 get the rim colour. Row 1 gets a rim–edge mix, so the top still has a soft lip. Row 2 and everything from row 26 down take the edge colour. Between them the body eases quadratically from the middle colour at row 14 out to the edge. The distance from the middle is divided by 12 and clamped to 1 with `std::min`, so I need `<algorithm>`. The old darker outer colour goes away, because the rim now sits on the outermost row.

The result is not symmetric on purpose. Row 27 carries text, so it gets no rim blend, and the bottom rim stays a single row. The horizontal swell pattern over the band stays as it is. A test should render the bar and check three things: rows 0 and 28 hold the rim colour, rows 3 to 27 change smoothly with no jumps between neighbouring rows, and row 14 is the brightest body row.